The bfloat16 convolution step has two places that walk an image in blocks of 512 pixels under OpenMP: one joins the input parts into a single bfloat16 image, and the other splits the convolution's output back into its tensors. Each place carries its own copy of the block size, the parallel loop and the clamping of the last block. This duplication makes the code harder to read and easy to let drift apart. I want one shared way of doing this blockwise parallel walk, with unchanged behaviour and results.

Bf16ConvStep currently has two loops with the same shape. Each declares `const int64_t block = 512`, runs `#pragma omp parallel for schedule(static)` over `first` from 0 to the pixel count in steps of `block`, and computes `count = std::min(block, pixels - first)` so the last block is shorter. One loop runs over `pixels` when the input parts are converted into the scratch image. The other runs over `outPixels` when the oneDNN result is copied out to each output. The loop bodies differ. Only the blocking scaffold is repeated, so that scaffold is what I want to pull out.

My plan is a small function template placed just before Bf16ConvStep. It takes the pixel count and a callable, keeps the 512 block size as a local constexpr, carries the same pragma and schedule, and calls fn(first, count). Each loop body becomes a lambda that captures by reference. A template keeps the lambda inline, where a std::function would add an indirect call per block. I don't want a macro either. The pragma sits inside the template's own loop, so OpenMP still parallelises that loop. The lambda body runs inside each iteration, so its local `offset` stays per-iteration just as it is now. Reference capture is fine because the only shared state the bodies touch is read-only or writes disjoint pixel ranges, which is no different from today. Inside the lambda, `continue` or `return` would now mean something different, and I need to check that neither body uses them.

Edge cases stay the same. When the pixel count is zero no iteration runs, and a final partial block still gets a clamped count. Nothing else has to change unless other steps repeat the same loop, which is worth a look. Tests should confirm that the bf16 conv outputs are bit-identical for concatenated inputs and for split outputs whose pixel counts are not multiples of 512.